The trailing comments in the graphics settings struct are aligned by hand with irregular spacing. Some sit three or more spaces after the code, some one, and neighbouring fields do not line up. Several other headers and sources have the same drift. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No field, type, default value, order or comment wording should change.

`NKGraphicsSettings` is a flat list of settings fields: `uint8_t` flags, a few `int32_t` and `float` values, and some small arrays. Each has a default initializer and most have a trailing comment. The comment spacing has no consistent rule today. The first flags use several spaces before `//`, some later lines use one or two, and `iFogMode` sits one column short of `fOutlineCreaseAngle` and `fSmoothNormalAngle`. The result is easy to read but is not what the formatter writes. Any formatter pass over the file rewrites these lines and mixes that noise into whatever change it is part of.

The fix is to adopt the formatter's layout rather than defend the hand layout. That layout puts two spaces before `//`. It aligns comments across consecutive commented lines and restarts alignment where a line without a comment breaks the run.

- `bReserved1` splits the first flags from `bFog` through `bPolygonOffset`.
- `bReserved2` and `iReserved` end that run before `iLineWidth` through `fCylinderQuality`.
- `fFogStart` and `fFogEnd` precede a longer run from `iFogMode` to `iStartupSetting2`, whose column is set by the angle fields.
- `fStartupFactors` is long enough that its comment stays two spaces after the code instead of joining a column.
- After `fVector`, `iCounter`, `bDisplaySwitches` and `bChanged` form the last group.

Hand-aligning everything to one column would look tidier, but the formatter would undo it on the next run. That defeats the purpose.

This is whitespace only. Every field keeps its name, type, position and initial value, including the angle constants, `iStartupSetting1 = 18`, `iStartupSetting2 = -1` and the four start-up factors. The comment texts stay word for word. Field order matters here beyond style, because the record may be read or written as a block elsewhere. Keeping the order and types fixed means the struct's size and offsets cannot move. The `bChanged` default of 1 also stays, so the first draw still applies the settings to GL.

The same pass has to cover the files that drift the same way, or the churn just moves there. The command table entry struct and several block classes also have trailing-comment padding to normalize. In the quolin block sources, empty constructor bodies collapse to `{}`, and one-line accessors like `MissingReferenceText` fold onto a single line. Chained if/else statements on single lines are split onto separate lines, and signatures and conditions that run past the column limit get wrapped. None of that changes control flow. The `ParseOwnDirective` branches still return 0 for an unknown word and 1 otherwise. The null checks in `ComputeElementVisibility` still return false before anything is loaded. I should still check each wrapped condition by eye, to be sure no operator or parenthesis moved.

One edge case is the formatter's column limit. A comment like the one on `bQuadBufferStereo` becomes long once aligned. I want the formatter's own choice there rather than a manual wrap, or the next run will fight it. The other is the runs broken by uncommented fields. Inserting a dummy comment on `bReserved1` to get one continuous column would change content, not just layout, so I leave those fields bare.

There is no behaviour to test. The useful checks are that everything still builds and that a formatter run over these files reports no further edits. That idempotence is the whole point. If there is a layout check on `NKGraphicsSettings`, such as a size assertion or a read of a stored settings record, it should pass unchanged. That confirms nothing but whitespace moved.